Scenes that declare image, grid or HTML-grid objects do not come up properly in the player. Their keys, such as picture loading and scaling, pop-up menus, dragging, grid colours, fonts and column widths, and the HTML table's size, borders, stripes and fonts, have no handling. These scenes appear unstyled or not at all, so scripts written for the old player cannot be run. The player should honour the same keys for these three object types that the scripts already use, with the same meanings. An HTML table should be drawn once, after all its keys are set, not again on every key.

The content control key tables cover html, tree, tree_ex, gif, media and flash, but there is nothing for image, grid or html_grid. Any key on those objects finds no row. I want tables keyed "image", "grid" and "html_grid" in ContentControlKeyTables, next to the existing ones. The factory also has to learn to build TSkImage, TSkGrid and TskHtmlGrid for the matching families, so that these key rows have a control to work on.

Some of what I need already exists inside the html table, but it is written inline. HtmlMenuRow looks up the named PopMenu, switches the viewer to a custom context menu and pops the menu up at the click point. Images need that same behaviour on the image widget itself. I'll lift it into a helper, AttachMenu, that takes any QWidget. It still returns quietly when the name resolves to no menu. The html grid also takes font_name and font_size with the same meaning as html. So I'll turn the two inline lambdas into HtmlFontNameRow and HtmlFontSizeRow over a small SetDefaultFont helper that reads, changes and writes back the document's default font. Those rows are typed on TSkHtml, and reusing them for html_grid assumes TskHtmlGrid derives from TSkHtml. That is probably true, given how the factory builds both through one HtmlView template, but I should confirm it.

The image keys mostly map straight onto members. load calls LoadPicture, scale toggles SetScale, and center sets Center and repaints. move binds DragHook to the form, as html does. max_scale and min_scale come in as whole percentages and get divided by 100.0. For the grid, any colour key (color_even, color_noteven, color_fix) also has to switch custom drawing on, because setting a stripe colour only makes sense if the grid then draws stripes. A row builder over a pointer to the std::optional<QColor> member covers all three. The fonts work the same way: font_fix and font_cell hand the font member and its text colour member to ParseFontSpec. draw_line defaults to false, while the html grid's color_line defaults to true. I'll keep those defaults as the scripts expect.

The html grid is where care is needed. Every table key changes the HtmlTableModel, and rebuilding the HTML after each one is wasteful and shows half-built tables. I'll route the table keys through one TableRow that applies the change and then calls ShowTable. The factory turns auto refresh off at creation and hands back an afterKeys callback that turns it on again. I expect ShowTable to be a no-op until then, so the table draws once at the end. The interpreter runs that callback even when a key throws, so a bad key can't leave the grid frozen with refresh off. The key names "line" and "row" are odd: line sets the row count and row sets the column count. I'll keep that mapping, since it is what scripts mean by them.

The smaller keys (width_table, height_table, size_bordur, width_one_row, width_row and the colour strings) collapse into TableNumberRow and TableTextRow over pointers to model members. center and load sit outside the model, so they stay as their own rows: center sets Centred and calls ShowTable, and load calls LoadGrid with GetData.

Tests should pin down a few things. max_scale and min_scale must land as fractions. A grid colour key must enable custom drawing. An html grid carrying many keys must end up drawn exactly once, and must be refreshable again afterwards even when a key fails. line and row must set rows and columns respectively. An image menu key must attach only when a PopMenu by that name exists. Finally, html font keys must still behave as before.